Drawing many small meshes of independent triangles or quads costs one draw call each. The renderer has no way to merge several such meshes into a single draw while still letting the shader tell them apart, for example to look up a per-item transform or color from a uniform array. We want meshes combined into one draw with each vertex tagged by a caller-chosen item number. Shaders need to set a vec4 uniform array in one call and to query how many vertex-stage vec4 uniforms are available, so they know how many items fit.

Today each mesh gets its own VAO through brxVAONew. That VAO points attributes 0–5 (pos, color, tex0, tex1, auxA, auxB) at the brxVertex layout, and brxVAODraw issues one call per VAO. I want a batch object that copies the vertices of several meshes into one stream, plus a parallel float stream for an item number bound at attribute 6, named "batchItem". That means brxProgramCompileProgram has to bind seven attribute names instead of six. The layout setup in brxVAONew moves into a shared vertexLayout helper so the batch's VAO can reuse it and add only attribute 6 from its second buffer. Keeping the item in a separate buffer leaves brxVertex untouched.

Only independent primitives can be concatenated safely, so brxBatchAdd copies whole primitives only: 4 vertices per primitive for GL_QUADS, 3 for GL_TRIANGLES, and a trailing partial primitive is dropped. The batch records its primitive type and is 0 while empty. A later mesh of a different type is probably a misuse that needs handling. Adding must not need a GL context. The buffers and VAO are created at the first draw and belong to that context, the same ownership model as VAO. Buffers grow by capacity, drawing empties the batch, and freeing queues the names for the owning context. I also need brxProgramSetUniformVector4Array and brxRenderMaxVertexUniformVectors. Tests should check that item tags line up with vertices, that partial primitives are dropped, and that the batch is reusable after a draw.